When another program deletes or moves away the translation file behind an open session, the session has no proper way to take that in today. Wanted: the translation turns unsaved for good. Undo must never bring it back to a "saved" state, since nothing on disk matches it anymore. The session stops reporting the file as gone and stops offering a reload. Its recovery journal must hold the whole translation, so that a crash loses nothing. This applies whether or not there were unsaved edits.

The session's File() already reports Gone() once the file vanishes. What is missing is a session-level reaction, which I plan to call FileGone(). Today the saved state probably still points at a history position. An unmodified session would then look clean, and undoing back to that position would mark it clean again. The journal probably holds only changes relative to the file as loaded, so replaying it onto an empty table would give just the edits, not the translation. The fix is to forget the saved position entirely, so no history state counts as saved. The journal then has to be rewritten as a standalone one: Header.FromFile false, FilePath kept as the translation's path, and changes that rebuild every entry from nothing. After that, File() should neither report Gone() nor offer a reload. The absence is handled, and the window asks only once.

The test has two cases. In the already-modified case, CleanChanged must not fire, because the session was already unclean. Going from saved to unsaved must fire it once. Undoing the typed entry must leave the session modified. After the session closes, the journal must still be left behind. There should be exactly one, and applying its changes to an empty TStrStrings must give the same text as the session's To() had. The window's warning, and a file put back at the name counting as news again, are the window's side and are tested there.